In the schematic layout, lines that leave one station in a fan of close directions compete for the station's eight ports. Today the first lines routed take the cheapest ports, so lines that come later can end up swapped round the station. On a schematic map that reads as lines crossing at the interchange. Read clockwise round a station, the lines should come in the same cyclic order as they really do, whatever ports they are given, and every line should still be routed. This matters before more shipped cities move to the schematic layout.

The router works out its runs and then routes them one after another. It takes runs with more line records first, then runs between busier junctions, then longer runs. Each run searches for its own cheapest path. It pays for bends, for straying off its course and for displacement. Nothing makes it take account of which ports the other runs at the same junction will need. So when two lines head out 20 degrees apart, or five lines fall within 40 degrees, an early run can take the port that keeps the order, and a later neighbour gets pushed to the other side of it. The existing tests check that stations stay near their places and in order along a line. None of them checks the order of lines round a junction.

My plan is to have the router hand out ports for each run's first and last junction before any routing starts. It should give them out in the cyclic order of the runs' true headings. A run tries its reserved port first and falls back to any port only when it has no other way. Adding a crossing cost to the existing search would be simpler, but the search routes one run at a time and cannot see runs that are not routed yet. The router probably also needs a few routing rounds, and a record of which runs failed to keep the order.

For the test I put one hub at the centre of a 240 by 240 box on a grid of 12. Each line is an open chain from the hub through places at radius 40 and radius 80 along its angle. I measure the first step of each drawn course from the hub and sort both sets of angles. I rotate each order so that chain 0 comes first, which keeps the ±π wrap of atan2 from mattering. The test compares the two cyclic orders and also requires zero unrouted runs.

The cases I want are:
- a wide fan with one line pointing the opposite way;
- pairs of near directions;
- five lines within 40 degrees, which is more than the nearby ports can take in a plain way;
- two tight fans of three lines each.

The test needs the algorithm and numbers headers.